The window speaks Chinese only. The program has its own list of texts with an English counterpart for each word, but the main window never uses it. The menus, item tips, toolbar name, status panes and dialog labels are all fixed Chinese strings. Users who don't read Chinese can't find their way around. Add a way to choose the interface language from the View menu. The choice should take effect at once, without a restart, be remembered for the next start, and reach every text the main window shows, including the Qt dialogs.

Right now CMainFrame builds everything from raw UTF-8 strings. NewAction turns command.text, command.shortcut and command.prompt into a QAction once, and splits the prompt on a newline into a status tip and a tool tip. CreateMenus maps menus by their QString title. The recent-file entries get kRecentFilePrompt once. The toolbar title, the idle label and the three lock panes are each set once. Nothing keeps the link between a widget and the text it came from, so a language change has nothing it can replay.

The strings are turning into varnok::text::Text values that qtr() renders in the current language. That leaves me two options. I could tear down and rebuild the menus and status bar. Or I could keep each widget paired with its Text and set the words again when the language changes. Rebuilding would break the m_actions map, the connections, the toolbar's shared actions and the edit menu's position, so I'm going with the pairs. NewAction records (action, &command) in m_commandTexts and hands the text work to SetCommandTexts. A new NewMenu records (menu, &title). The status labels go into m_statusTexts. Retranslate walks all three lists. It also resets the window title, the toolbar title and the recent-file tips, rechecks the language radio items, and calls RefreshPortMenu, the view's LanguageChanged and the progress dialog's LanguageChanged.

SetCommandTexts has to overwrite the tips every time, not only when they are present. Today an empty first line means the status tip is simply never set. On a repeat pass that would leave the old language's tip behind, so it now sets the status tip to the first line, empty or not, and clears the tool tip when there's no second line. The shortcut suffix stays in UTF-8 and is not translated. Since menus are now keyed by Text pointer instead of by title string, two languages can't collide on a key. The recent-file status tip moves out of construction and into Retranslate, which probably means the first Retranslate call must happen at startup, or those entries start with no tip. I still need to check that.

The Export PDF item was built by hand. I'm turning it into a static constexpr CommandText with id 0, so it goes through NewAction and gets translated like everything else. I should confirm that iconOf and shortcutInText cope with id 0 and the empty shortcut. The language submenu goes under kMenuTitles[3], after a separator. Its items are checkable in an exclusive QActionGroup, each carries its Language in data(), and triggering one calls m_app.SetLanguage. On the app side, SetLanguage stores the choice, swaps the Qt translator, and calls Retranslate. The settings object now has to exist before the language is read at startup, and its application name can no longer be kAppTitle, since that now changes with the language.

One edge case is the progress dialog while it's open. Its title and status come from the workspace, so it only refreshes them while hidden. Another is that m_languageGroup, m_wndToolBar, m_pView and m_pProgressDlg must all exist before Retranslate can run. All the stored pointers point at widgets owned by the frame, so they live as long as it does.

A test should switch to English and check that a menu title, an action's text and both its tips, the toolbar title and a status pane all read the English words. It should then switch back and check the Chinese returns, including that a tip which was empty in one language comes out empty and isn't left over from the other. It should also check that exactly one language item is checked, and that the Export PDF item sits right after Print Setup and is translated.